The FIDE norm certificate dialog always works on the global tournament and player table. It cannot be opened for any other tournament, such as one built in a test. The dialog should take the tournament and players it acts on from whoever opens it. This brings it in line with the other certificate and report dialogs, which are getting the same treatment, and makes it testable in isolation.

Today FIDECertificate's constructor takes only a parent widget. Its WriteCertificate reaches straight for the globals theTournament and thePlayers, both when it calls CheckNormCertificate and when it calls WriteNormCertificate. That hidden dependency is why the dialog cannot be pointed at any other data. I'll make the constructor take a const Tournament& and a const PlayerTable& and keep them as references in tournament_ and players_. They must be declared before fields_ so the initialiser order matches.

WriteCertificate itself will take the tournament and players as parameters, and Done will pass the stored ones. That keeps the routine free of member state in case other code calls it directly. I could have made it read the members instead, but explicit arguments cost nothing here. Any existing caller of WriteCertificate and every place that constructs FIDECertificate, including the header and the opener (probably FIDEFindNorm), must now pass the data. Because the members are references, the caller has to keep the tournament alive while the dialog is open. A test should construct the dialog with a local tournament and players and check that the certificate check runs against that data rather than the globals.